When a user types text into a tank cell that is not a whole number, the live review stays silent until the value is stored. The same refusal the write would give should show on the open editor and on the cell while the user is still typing. The marked editor should also expose its problem text to accessibility tools, not only as a tooltip. Then users learn what is wrong before they commit a value the grid will reject.

Today the delegate checks for a pending edit by repeating the same three-part test in both CommitPendingEdit and PendingValue: there is an open editor, it is modified, and the open index is valid. PendingValue only yields a value when the text parses, so unparseable text gives the review nothing to mark. I'll pull that check into a public HasPendingEdit so the live review can ask whether anything is typed at all, number or not. I'll add PendingRefusal, which returns the row plus a TCellProblem for the open column. Empty text is no refusal, and neither is text that ParseCellInteger accepts. Anything else gets TankTableModel::RefusalMessage for the column, taken from the CP1251 form of the typed text and passed through ShownMessage so it matches the write's box. I'm reusing the model's message rather than writing a new one so the mark and the eventual refusal cannot drift apart.

MarkEditor already sets the tooltip and palette, and it should also set the accessible description, clearing it when the cell is unmarked. The review code that merges problems still needs a look so that it feeds PendingRefusal into the marks. A test should type "4x4" into hmin and expect the exact message "'4x4' is not a valid integer value for field 'hmin'" on the editor's tooltip and the cell's tip, along with a background mark on the cell.